Locating the page start for a given offset in an owner's card blocks is slow for owners with many blocks. The code pulls every block row back to the client and walks them one at a time. The database should find the one block holding the offset, with the same answers as today.

Today PageLocate, while holding m_lock, selects every StartID and N for the owner from RfcardBlocks, ordered by StartID. It then keeps a running total, `before`, in C++ until `offset < before + n`. At that point startId is that row's StartID and skip is `offset - before`. For owners with many blocks, every row travels over the wire only for one to be kept. I'll move the running total into SQL with a window function, `sum(N) over (order by StartID)` named Through. I'll filter on `Through > offset`, which matches the old strict `<`, and keep only the first row by StartID with `limit 1`. Skip becomes `offset - (Through - N)`, because `Through - N` is the old `before`.

The negative-offset guard and the false return when nothing is found both stay. Offset is an int inserted with arg(), and the owner still goes through SqlText. Tests should pin down offset 0, an offset exactly on a block boundary (it must land in the next block with skip 0), an offset past the total (false), and an owner with no blocks.